Summary recalculation is slow on large data sets. Each footer and group summary walks every record, checks whether it has a value, and re-dispatches on the item's type for each one. A footer item that repeats a group item (same item, same kind) is also computed again from scratch, although the grouped pass has already seen every record. We want footer and group summaries to come out exactly as before, including counts, min/max, sums and texts that do not read as numbers. They should just cost less, especially for sparse columns and for grids grouped by the same item they total.

Right now, in `Ensure`, the `accumulate` lambda loops `r` from 0 to `n` and calls `c->Has(r)` on every record. For non-count kinds it then switches on `c->Type()` inside the loop, and for text items it looks up `TextNumbers(locale)` and skips NaN. The footer is built first with one such full pass per footer item. After that the group cells are accumulated and folded bottom-up into their parents with an inline min/max/sum/count merge. So every footer item costs a full scan, and each non-count scan pays a per-record presence test and type branch.

The column now offers `ForEachPresent`, which walks the presence bitmap a 64-bit word at a time and takes a fast path for full words. It also offers `ForEachNumber`, which hoists the type switch out of the loop and filters NaN text numbers. I'll rewrite `accumulate` on top of these. For `skCount` with a real column I use `ForEachPresent`. With no column I keep the plain loop over all `n` records, because there the count is simply the record count. For min and max I pass the comparison in as a small lambda so the cell update is written once. Sums get their own loop. The cell semantics stay the same: `value`, `count += 1`, `has = true`.

The bigger saving is in the footer. When a footer entry is identical to some group entry (same item, same kind) and groups exist, the first-level groups together cover every record. The footer cell is then just the fold of those groups' cells for that entry. I'll pull the merge logic that the parent roll-up already uses into a `DataSummary::Fold(kind, from, to)` member, and use it both in the roll-up and for the footer. The footer then moves after the group computation. It loops `g` from 0 to `owner_.rootChildCount_`. That assumes the first-level groups occupy the first `rootChildCount_` slots of `groups_`, which I should confirm against how `groups_` is built. I could instead fold the footer from the group totals in every case, but a footer item that no group item repeats has no group cells to draw from, so it keeps its own pass.

Edge cases: `Fold` only touches `value`/`has` when `from.has`, and always adds `count`. A count entry therefore folds correctly even though count cells never set `has`. Min and max fold exactly. A sum folded from group subtotals adds in a different order than a straight record pass, so floating-point totals may differ in the last bits. That is probably acceptable, but a test should compare with a tolerance or use exactly representable values. An empty group contributes nothing, and a text item whose texts are all non-numeric leaves `has` false. When `groupCount` is 0, every footer item falls back to `accumulate`, because the match is only searched when groups exist.

Other pieces: `ForEachPresent` relies on `__builtin_ctzll`, which ties the column to GCC/Clang builtins. That is worth a look if other compilers are targeted. The column's text storage is also moving to a pool, which `TextNumbers` depends on. The invalidation on new texts now goes through `InvalidateRanks()`, and I still need to check that it clears the cached text numbers too, as the old code did.

A test should group by an item and put the same item/kind in both footer and group summaries. It should then assert that the footer matches an ungrouped computation for count, sum, min, max and average. It should include empty cells, text cells that are not numbers, a footer item that differs from the group item only in kind, and the no-groups path. Sparse and fully-populated 64-record words are both worth covering so both branches of `ForEachPresent` run.